The player-window tests have their own private helper that pumps GUI events until a condition holds, with a 20-second cap. The list-control tests now also need to wait on asynchronous scrolling. Waiting should be shared by all UI tests, and the limit should be generous enough that a busy machine doesn't cause spurious failures.

The player-window test file defines its own WaitUntil. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds, and gives up after 20000 ms of QElapsedTimer time. The list-control test for drag-past-the-edge scrolling needs the same helper, because the scroll probably comes from a timer, so a single processEvents call would not be enough. A copy in each file would drift apart. The natural home is the shared Qt test environment, next to SendMouse in sonavel::test, and it needs QElapsedTimer there.

While moving it, I'm raising the cap to 60000 ms. The player tests now run the file writer at real-time speed and wait for things like the time text changing. On a loaded machine those waits can legitimately take longer, and the limit only matters when a test is already failing. The player test must drop its local copy and the QElapsedTimer include, and the header must declare the helper, which probably needs to include <functional>.